Opening a path that exists but is not a plain file, such as a folder, a named pipe or a device, should be refused with a warning and no window should be created. Today it opens a child window anyway. That window is named after something Save cannot replace, and reading a pipe would block waiting for a writer.

Today OpenChildWindow does not check what the path is before it acts. It first activates an existing document with the same caption, or else creates a child frame and captions it with the path. Only then does it call LoadDocument, and only when QFileInfo says isFile. So a folder or pipe under a document's name gets an empty window titled with that path, and a later Save would target something it cannot overwrite. I want to reject such a path at the very top, before any window is found or made. The test is exists and not isFile. A path that does not exist at all still has to pass through, because that is how a new, unsaved document gets its name. The warning goes through MessageDlg with FileMessageText and a new NotPlainFileString language entry, and that string has to be added to the language tables.

I build the QFileInfo once and reuse it in the later isFile check. There is no point asking twice.

A test should hand the main frame a pipe as a start argument. It should check that a message appears and no document window is opened. It should also check that a start whose arguments open nothing still goes on to the blank document. That start path probably needs its own look.